Hovering toolbar buttons and menu items gives uneven help. Some commands show nothing in the status bar or as a tooltip, and others reuse the long status prompt as the tooltip. The Toolbar and Status Bar items in the View menu and the recent-file entries have no proper help text. Every command should show a full prompt in the status bar and a short tooltip.

Separately, the speaker windows of the current arrangement are placed before the window manager gives the main window its final size. They end up wrongly sized at start-up and do not follow later resizes.

Today `CMainFrame::Action` builds a QAction and sets a status tip only when a prompt string is passed in. The tooltip is set in just one place: `CommandAction` copies `text->prompt` into it. Actions created through other paths get no tooltip at all. Those that do get one show the whole status-bar sentence as a hover bubble, which is too long. The View menu's toolbar toggle (the toolbar's `toggleViewAction`) and the "&Status Bar" item get neither tip. In `UpdateRecentFileMenu`, MRU entries carry the file path as a status tip but have no tooltip.

I want `Action` itself to decide both texts, so every path that makes a command action agrees. It first looks up the command's row in the table of command prompts. Each row holds a status prompt and a separate, shorter tooltip, and the action takes both from it. When a command has no row, the prompt it was given goes into both places, which is no worse than today's `CommandAction` behaviour. That makes the tooltip line in `CommandAction` redundant, so I drop it; it keeps setting the button's icon text. There is one subtlety: `Action` returns an existing action early, so the tips are only set on first creation. That is fine because they do not change. The two View items are not commands, so I give them literal status tips and short tooltips by hand. MRU entries also get the path as their tooltip.

For the speaker windows, the app places the frames of an arrangement once, in `ApplyArrangement`. At start-up that happens before the main window has its final geometry, so the frames are laid out against a provisional size. I could override `resizeEvent` on the main window, but the MDI area may not have been laid out yet when that fires. What matters is the size of the area the frames actually live in, which is the MDI area's viewport. I install an event filter on `m_pMDIClient->viewport()` and, on `QEvent::Resize`, call a new `CMorvaneApp::OnMDIClientResized`. That method re-lays out the frames of the arrangement in force, and per its contract does nothing while a frame is maximized. The filter only observes: it always passes the event on to `QMainWindow::eventFilter`, so it does not swallow it. I install the filter right after `setCentralWidget`, before menus and toolbars exist; it does not depend on them.

Edge cases: the viewport resizes when scroll bars appear or vanish, and when a child is maximized. The maximized guard inside `OnMDIClientResized` has to hold, or the app will fight the maximize. It also needs a look for the case where no arrangement is active yet, so it does nothing there. Other files will have to declare `eventFilter` in the header and implement `OnMDIClientResized` in the app.

A test should pin down several things. A command with a prompt row gets the row's prompt as status tip and the row's tooltip as tooltip, and the two differ. A command without a row shows its given prompt in both places. Both View toggles have tips, and MRU tooltips equal their paths. Resizing the main window re-places the arrangement's frames, and it leaves a maximized frame alone.